The computer opponent in the window plays every level with the same search, so choosing the strongest level does not yet give a stronger player. Level 4 should get its own, stronger engine, searching for the game's thinking time without freezing the window. If that engine ever proposes a move the rules would refuse, the game must never play it; the usual search should answer instead. When Esc or closing the window interrupts the computer's thinking, the computer must not be declared to have resigned. It should simply stop without playing a move.

Right now `com_ban` asks `com_search` for a move whatever the level. A true result plays it through `com_play`. A false result turns off `timer1_enabled`, clears the thinking message and calls `終了(g, "あなた")`, meaning the computer resigns because it has no move and no drop. That works while false can only mean "no move". The new level-4 engine, though, runs off the window's thread through the Clock port's `run_aside`, and that run can be cut short by Esc or by closing the window. A simple bool cannot tell that apart from a real resignation, so I'm introducing a three-way answer in the header: Move, NoMove or Stopped.

`strong_turn` creates the engine in `g.com.strong_engine` on first use, so its table lasts from one move to the next. It builds the root position with `computer_to_move` and passes the earlier position hashes for repetition. It clamps `strong_seconds` between 0 and `MAX_MOVE_SECONDS`, then calls `engine.think` with the stop flag. If the run is not finished it returns Stopped. An empty best move means NoMove. I keep `strong_turn` public, declared in the header next to `com_search`. The file-local `strong_move` is a separate step: it saves `board_before_com` and refreshes the screen first, as the move animation probably expects, then checks the engine's move with `rules_allow` from the +1 side. If the rules refuse it, `com_search` answers. I chose that fallback over trusting the engine, because a refused move reaching `com_play` would corrupt the game. `computer_move` only sends the call to the right level.

In `com_ban`, a Move plays the move exactly as before. Any other answer still stops the timer and clears the message, but only NoMove calls `終了`, so a Stopped answer leaves the game quietly while the program ends. Edge cases: the fallback search can also report no move, which becomes a resignation. A stop can come after the engine has a best move, and that move is still dropped.

Tests should show that level 4 takes a king when it can, finds a drop mate, and saves its own king. They should also show that a search stopped from another thread returns quickly with a move that `移動チェック` accepts, and that level-4 answers pass the rules' move check. A match harness playing the levels against each other would help measure the strength gain.